The FIFO test in the updater package suite has its own hand-written polling loop to wait for a forked child, kill it on timeout and collect its status. Other tests probably need the same logic. The wait should use one shared helper with a clear deadline, so the timeout behaviour is the same everywhere and easier to read.

Right now FifoIsRefusedWithoutWaiting forks a child that calls VerifyAndStartPackage on a FIFO. The parent then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms with usleep between tries, which is roughly five seconds. If the child is still running after that, the parent sends SIGKILL, reaps it, and records a failure. This is fiddly bookkeeping inside one test, and it is probably repeated in other process-based tests. I want to replace it with a shared wait_for_children helper in support/processes.h that takes a list of pids and an absolute steady_clock deadline and returns one status per pid.

For the timeout case I rely on the helper returning -1. That value cannot be mistaken for a real status here: a child that exits 0 gives status 0, and one that exits 1 gives a nonzero value that is not -1. The helper also has to kill and reap a child that misses the deadline, as the current loop does. I still need to confirm that it does. The deadline stays at five seconds, so the test keeps its timing. It still has to tell a hang on the FIFO apart from a child that exits but does not report the path as unreadable.